I want to be able to start recording every S-meter reading to a CSV file from the moment the meter starts, by giving `--record FILE` (or `--record=FILE`) on the command line. This matters for unattended or scripted runs, where nobody is there to click the right-click menu before the first readings arrive. Readings should be appended to the file. The right-click menu should still be able to stop the recording. The usage text should describe the option.

Today ReadCommandLine knows only plain switches. It matches `--history` by exact text and sets a flag. Any other argument goes through the generic check: if it is shorter than two characters, does not start with '-', or is `--`, it is refused; otherwise OptionName takes the name from it. None of this takes a value, so I handle `--record` before that generic check, the same way `--history` is handled. It accepts both the separate-argument form and the `=` form. An exact `--record` has size 8, so any longer match must be `--record=`, and its value is the text from position 9 on. Otherwise I take the next argv entry if there is one. If the result is empty, I return Refuse with the argument. That covers `--record=` with nothing after it and `--record` as the last argument. The next entry is taken as the file even if it starts with '-', which is the usual meaning of a required value.

CommandLineChoice needs a `record` string. The meter needs a Recording object created with its menu entries. main should call Start before the event loop, so no reading is missed. Tests should cover both forms, the two empty cases, a file name beginning with a dash, and `--recordx` still going through the generic path.